Several report tests each carry their own copy of the same helper that posts a loan payment dated a given day, and new notice tests need it again. One shared test helper is wanted, so payments are entered the same way everywhere and the tests stay short.

The shared test support header holds ReportToday, a fixed clock fixture and the test namespace. Right now one statement test fixture has a static AddPayment(loan, date, amount), and another fixture has a member AddPayment(date, amount) with the same body. That body makes a TMorvaneLoanTransaction on the loan and sets TransactionDate to the date and DateAdded to noon of that day. It sets PaymentType to "Payment" and the amount, then adds it to LoanTransactions. The notice tests also build a payment inline for smith, and now want payments on lee too. So I'm adding one inline free function in duebell::test, and this header has to include domain/loantransactions.h.

The function does not rebuild the ledger. Callers already call BuildLedger after adding payments, and a loan with several payments should be built once. The Duebells test enters payments at 0.4 of the day instead of noon, so it keeps its own lambda. The existing tests, now calling the shared helper, should still pass unchanged. That pins down the noon DateAdded and the "Payment" type.